In the web build, when a chart job's lens view comes out as an animation, the page only gets that animation. There is no way to also get the lens view as a single still picture with its panels laid out side by side, so the page cannot show or offer a static overview of the lenses next to the animated one. The page should be able to ask, when it creates a chart, for a panels picture written to a file path it chooses. The chart, preview and report should behave exactly as before, and nothing extra should be written when no path is given.

Today `Create` parses the arguments into a job and decides whether the chart is streamed or kept whole. It runs `chart::RunChartJob` once and answers with the name, size and warnings. Whatever lens view the job asks for is written once, by `WriteOutputs`, through `WriteLensView` with `*plan.lens` and the page. If that view is an animation, the page has no still version. `pitchgrid_create` takes only the request and `chart_later`, so the page has no way to ask for a second rendering of the view.

I add a `panels_path` argument to `pitchgrid_create` and pass it through to `Create`. After the main run, if the job has a view and the path is not empty, `Create` takes a copy of the job and retargets its view at that path. The copy has no preview and no report, and its chart is marked `in_memory` and `dropped` so nothing is written for it. I plan the copy again and write only the view. I expect the fresh `PlanChart` to lay the view out as one picture rather than as frames, probably because of the new path, but that still needs checking. Re-planning is simpler than calling `RunChartJob` a second time, which would render and write the whole chart again. The lens view only reads a few page rows, so a new `PageSource` over the plan's layout is cheap. To avoid duplicating the writing code, I move the view branch of `WriteOutputs` into a shared `WriteLensViewOutput(plan, page, sink)` and declare it in the header. The normal run and the panels pass then share one path, including its `Writing` error wrapping. The panels pass creates its sinks with `JobSinks` and finishes with `CommitOutputs(sinks, {}, {})`.

Edge cases. The job is passed by value, so retargeting its view does not disturb the summary built from the original. An empty path, or a job without a view, means no extra work. The panels pass runs after `RunChartJob`, so a failure there probably lands in the same error handling as the main run and comes back as a refusal. It's worth checking whether the chart output already written should still count as done in that case. The condition only tests for a view, not for an animated one, so the page decides when to pass a path. The C signature changes, so the JavaScript caller must now pass a third argument, an empty string when it wants nothing. The doc comment on `pitchgrid_create` should point to `Create` for the new parameter.

A test should run a job with an animated view and a panels path, and check two things: the panels file exists as a single picture, and the normal outputs match a run without the path. With an empty path, no panels file should appear. A failure while writing the panels should come back as `ok: false`.